A script call from the page can only be answered right away on the main thread, or by work run on a worker thread. Some operations can only answer later, on the main thread, for example after a dialog closes or some other main-thread event fires. They need a way to hold the page's promise open and settle it exactly once, whenever the answer arrives.

Today a CallAnswer carries either a finished CallResult or a `worker` function. The platform runs the worker with g_task_run_in_thread and sends its result. Neither fits an answer that depends on a later main-thread event. A worker thread cannot touch main-thread state, and blocking the worker to wait for it would be wrong. So I am adding a third form. It takes a start function that the platform calls on the main thread, before returning from handle_message, so start can still use what the endpoint holds. It receives a completion, a CallCompletion, to call exactly once with the answer, possibly at once.

On the platform side, the reply goes into a shared holder. The first send consumes the reply, so later sends do nothing. If every copy of the completion is dropped without being called, the destructor rejects the promise and the page is not left hanging. If start throws, the failure is sent as the answer. handle_message checks `worker` first, then `start_later`.

Tests should pin down:
- an immediate completion,
- a later completion,
- completing twice, where only the first answer counts,
- dropping the completion, which gives a rejection,
- start throwing.